When a copied sound stream starts late and isn't PCM, the output depends on the stream header's start field to keep the delay. For example, AC-3 in MKV starting 0.2 s after the picture. FFmpeg honours that field, but players such as GStreamer and VLC ignore it and play the sound early, out of sync with the picture. The late start should be real silence inside the sound stream itself, in the stream's own format, so every player hears the sound at the same time.

Right now, on the first packet, CopyRoute::Feed writes leading silence only when IsPcm() is true and m_firstPts is above zero. For PCM, WriteSilence pads with zero samples up to that point. For every other copied audio codec nothing is written, and the delay survives only as the container's start value. I'm keeping WriteSilence for PCM and putting a broader entry point in front of it: WriteSilenceBefore. Feed will call it for any stream that isn't video, when m_firstPts is above zero. For non-PCM sound it asks the encoded-silence helpers whether silence can be encoded for these codec parameters. If it can, I convert `until` from the source time base into sample units (1/sample_rate), encode that much silence, rescale each packet back to the source time base, and write it through m_mux. I set m_filledSilence when something was produced. When the codec can't be encoded, I return true and leave the header start field to carry the delay, because failing the copy would be worse than the current behaviour. A write error still returns false.

The test has to check the output the way GStreamer reads it. I'll decode the AVI's first audio stream through gst-launch to a WAV and require its first sound to be within kInStep of what FFmpeg reports. I'm also adding an AC-3-in-MKV case that starts 0.2 s late, plus a PrintTo so failing cases are readable.